The sekpeel command-line model knows nothing of `--standard` or `--help`, so it calls both invalid, and the checks cannot exercise them. The model should accept them as whole words and record them. A command line carrying `--help` should succeed without a source or target.

Today `modelSekpeel` walks the arguments and dispatches on the option letter. Anything it does not recognise falls through to `accepted = false`, and a rejected argument returns the line straight away. After the loop it sets status 9 when there is no target and 8 when there is no source, then checks the list. A long option probably shows up as letter `-` with the rest of the word in `value`. I add one branch for letter `-` whose value is exactly "standard" or "help", and it sets the matching field in `SekpeelCommandLine`. Exact matching keeps prefixes and misspellings rejected, since they still reach the `accepted = false` path.

`--help` should only count on a command line that is otherwise accepted. So it must not override rejections, which already return inside the loop. It also must not be blocked by a missing target or source, so I return the line right after the loop, before the status 9 and 8 checks. The checker then needs to pass `model.standard` into `expectedRaw`, and expect status 0, the usage and long-option help text, and no target change when `showsHelp` is set. Tests should pin down four things:
- a lone `--help` succeeds;
- `--help` alongside a bad option still fails;
- near-miss words are refused;
- `--standard` changes the expected conversion.